JSON text is parsed in many places, and each place does it its own way. Some call the non-throwing parse and test for a discarded value, some test only the type, and some use a try/catch. All of these reads should go through one shared parse so that invalid input is handled the same way everywhere.

In `range_of`, the parameter's `schema_json` is parsed with `Json::parse(..., nullptr, false)`. The code then checks only `is_object()`. That happens to reject the discarded result, so the behavior is correct. Still, it is one more hand-written variant of a pattern that recurs across the code, with slightly different checks each time. The shared helper `kalu_ui::parse_json` returns an optional. So I include `kalu_ui/json_read.h` and replace the call, checking `!parsed || !parsed->is_object()` before returning the empty `Range`. I then bind `const Json& schema = *parsed` so that the rest of the function, which reads `minimum` and so on, stays as it is.

The call sites elsewhere change in the same way. The CLI client, the host_fs protocol, the identity reader, `typed_value`, and the mesh pane each get an empty optional where they used to get a discarded or thrown value. A test should show that malformed schema text, non-object JSON, and a missing schema all give an empty `Range`, and that a schema with a numeric `minimum` still sets it.